The argument parser accepts bad input without complaint. A file name longer than 300 characters is quietly cut short. A region option's year and day are taken by first characters and only checked for being numbers. Both cases should be refused with a logged message that names the offending argument. A valid year is a whole number from 1 to 9999, and a valid day must fall within that year.

Today the header promises that file names are trimmed and hold at most 300 characters, so an overlong name is probably shortened and used as if nothing happened. For -r0/-r1, the year is read from the first 4 characters and the day from the first 3. The only failures are a missing year or day, or text that isn't a number. That lets "20241" pass as 2024, and a day of 400 or 0 passes too. Silent truncation is worse than refusing, because the run then reads the wrong file or the wrong date and nothing says why.

I'll keep status 3 as the single failure code. The parse fails when a file name exceeds 300 characters, or when the year is not a whole number in 1..9999, or when the day falls outside the days of that year. That last check means leap years count, so day 366 passes only in a leap year. Each message should name the argument. The parsing code needs to change to match the header, and I still need to check what callers do with status 3.

Tests should cover these cases:
- a name of exactly 300 characters versus 301
- year 0 and year 10000
- trailing junk after the digits
- day 366 in a leap year and in a common year
- day 0